The synonym picker shows every group of a merged record, no matter where the word sits or what form it is in. An -s form such as "giants" offers adjective synonyms like "jumbo", and words inside a name still get a picker. The same misfit groups come back when a record is read from the cached list. The picker should show only the groups that fit the word's place and, for plural or third-person forms, only the groups that form converts to. It should stay silent for words in names. Wrong suggestions there lead to wrong spun text.

Right now `LookUpPickerRecord` finds a line key with `PickerLineKey`. With no key it builds a fresh record in `newWordLookUp`; otherwise it reads the cached line, with one special case: at `WordPlace::BaseForm` a word whose every line reads it as a form gets its own synonyms instead. Whatever record comes out is shown whole. Neither path remembers which inflection the word was found as. `newWordLookUp` knows it briefly (the irregular-base info, or the record of a regular form), but it throws that away. `CachedRecordOf` returns the raw line text too.

The cause is that place and form never reach the point where groups are chosen. My plan is to thread a form tag out of the lookup. `newWordLookUp` gets an out-parameter that it clears first. It fills it from `FormTagOfLookup` on the form record before inflecting, or on `formInfo` for irregulars. The cached path takes the tag from the line's lookup text. The "read as itself" branch clears it again, since that record is the base word's own. Then a single filter, `keepFittingGroups`, runs on any Show answer. It keeps the groups `GroupsShownAt(place, formTag)` allows. For "pl" and "tp" it further keeps only groups carrying `InflectionMarkersFor(formTag)`, because an -s form is never an adjective.

I move the body into an internal `lookUpForPlace`, so the public function does the punctuation and picker-word guards, adds the `InName` early return (`HideAndSkip`), then filters once. The other choice is to filter inside each return path. That would repeat the call three times and could miss the tag reset in the own-synonyms branch. `CachedRecordOf` gets the same `InName` refusal and the same filter, so callers that read cached records see what the picker would show.

The `place == BaseForm` and `place == Anywhere` tests in `PickerLineKey` and the form-read branch become `ReadsAsItselfAt(place, word)` and its negation. Place alone no longer decides this once more places exist. Note the old Anywhere test becomes "not itself", which widens it to any place where the word is not read as itself. I need to check that `ReadsAsItselfAt` agrees with the old behaviour for BaseForm and Anywhere. The helpers come from the new `SynonymConversion.h` include. I still need to confirm `KeepMergedGroupsShown`, `KeepMergedGroupsOf` and `GroupsShownAt` exist there or elsewhere with these signatures.

Edge cases. Filtering could leave a Show answer with an empty record. I should check whether the UI copes or whether that should turn into Skip. A record with no form (`formTag` empty) must pass `GroupsShownAt` with only place filtering. Irregular forms tagged other than pl/tp get place filtering only. The Skip path in `newWordLookUp` returns before any tag is set, which is harmless because only Show answers are filtered.

Tests should pin down four things. First, "giants" looked up fresh and from cache shows no adjective group. Second, a word `InName` yields `HideAndSkip`, and `CachedRecordOf` yields nullopt for it. Third, a base word whose lines all read it as a form still gets its own unfiltered-by-form synonyms at base place. Fourth, the cached record and the fresh lookup of the same word agree after filtering.